The receiver's no-data timeout can be changed at run time through a public setter, though a fixed delay is all that is wanted. The timeout should be a single fixed 2500 ms for every receiver, so the class offers one less knob to misuse or keep in sync.

Today the receiver keeps the delay in a member, m_noDataMs, which defaults to 2500 and can be overwritten through the inline setNoDataTimeout. checkNoData returns early unless receiving, not already flagged, and m_sinceFrame.elapsed() is no longer below that value. Only then does it set m_noData and the "universe N: no data" status. Because the value can be changed, any caller can pass zero or a negative number, and every reader has to ask whether it was changed. I could keep the setter and clamp its input, but the simpler fix is to drop it and make the value a static constexpr class constant, kNoDataMs, at the same 2500. Default behaviour is unchanged, and the member goes away.

checkNoData now has to compare against the constant. Any callers of setNoDataTimeout still need a look. Tests that shorten the delay would probably have to wait the full 2500 ms or be rewritten. A test should pin down that the status stays unchanged while elapsed time is under 2500 ms. It should also check that "no data" appears once the elapsed time reaches 2500, since the check is a strict less-than, and that it is set only once per silence.